The terminal and the simulated board are meant to speak the user's language, but nothing checks that. Today the test of Label1's tooltips and Combo1's device items only checks the English texts. It never loads a translation and never runs under a Czech locale. The board window's log and the standard context menu in the text boxes (Copy, Select All) are never checked at all. I want this test to pass under both a Czech locale and C, and to expect each text in the user's language, so that a missing or stale translation shows up as a failure and not as English leaking into a Czech user's screen.

The test at present calls only PrepareApplication in initTestCase, so no translator is ever installed. Every expectation is an English string: the open-result tooltips in the afterAnOpen table, the "went away" text after the cable hangs up, and the "which does not exist" item tooltip in Combo1. Code elsewhere is being moved to tr() with proper translation contexts (Tooltips, BoardConsole, BoardWindow), and the board's words now come from board_words.h. That work is only worth something if a test proves the Czech catalogue is actually loaded and matches the source strings.

I plan to run the same test twice, once under a Czech locale and once under C, and not to write a separate Czech test. So each expectation needs both forms. I add a small InLanguage helper that picks the Czech text when QLocale::system() is Czech and the English text otherwise. For the data-driven case I add a "czech" column next to "toolTip" and select between them after the QFETCH calls. That keeps one row per situation, and the placeholders %1 and %2 stay the same in both languages, so the later arg() calls work unchanged. The "busy" prefix used to be a shared local; it now goes into its row with its Czech twin. The Czech texts are not word-for-word: the parity phrase becomes "8 datových bitů, lichá parita", and the quoted names use „“ quotes. So the expected strings have to be written out in full, not assembled.

initTestCase installs both catalogues, picaxe-terminal and picaxe-board, through InstallTranslations from languages.h. One trap: if the Czech run's environment is wrong, QLocale::system() falls back to C, and every English expectation passes quietly. To close that hole, I check that when LANG starts with "cs", the system language really is Czech. The Czech round can then never pass while secretly running in English.

Two areas had no coverage at all. First, the board window's log: I build a BoardWindow on a nominal device path and drive a BoardSession listening at 2400 with one byte sent at 1200. The log should say the settings differ, then report what was received and answered. The expected value 224 for byte 44 is what the session's garbling gives at that mismatch, so I pin the exact lines in both languages. I read lines 0 and 1 with value() so a short log fails the comparison and does not crash.

Second, Qt's own context menu strings, like "&Copy" and "Select All", come from Qt's qtbase translation, not ours. I check that InstallTranslations loads that too. I send a QContextMenuEvent to Text4's viewport. Since the menu runs its own event loop, a zero-delay QTimer grabs the active popup, records its action texts, and closes it. The failure message joins the texts seen, so a wrong language is visible at once.

The tests need board_window.h and languages.h, plus the QMenu, QPlainTextEdit, QTimer, QContextMenuEvent and QAbstractScrollArea headers. The test target probably has to link the board's window code, and the build has to run it under both locales; that still needs a look in the build files.